Several lines in the test and source files run past the column limit the rest of the code keeps. Examples are the save-dialog filter check and the list of opened links in the dispatch tests. These lines are hard to read in side-by-side review, and the formatter rewraps them whenever someone touches them. That mixes layout churn into real changes. The files should be reflowed to match the formatter's output, with no change in behaviour.

In this dispatch test file, two long lines stand out. One is the expectation on the save dialog's filters, with the single "文本文档(*.txt)" / "*.txt" pair. The other is the vector of URLs that shell.opened should hold after the team, help and Kelmora commands. Both are written as long single lines or hand-aligned continuations that probably go past the column limit. The same thing happens elsewhere in the project: in brace-initialised Services and NoteServices argument lists, in adjacent string-literal concatenations in the UTF and user-text tests, and in table-style test case arrays. I want to reflow all of these the way the formatter would. Then a later run of it on these files should leave them alone, and real edits won't come with whitespace noise.

Only layout changes here. The filters check is split after the first argument to EXPECT_EQ, and the URL vector breaks after its opening brace, so the five entries stay the same and stay in order. Adjacent literals like "a\xFF" "b" need care: splitting them across lines keeps the concatenation, so the bytes don't change. I'll keep the comments in place, such as the cut-short and overlong notes and the full-width digits note. No test needs to be added. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.